The soft extended cosine is unreliable when its argument lies close to an odd multiple of pi/2. There the result is a tiny sine, but its fixed-point approximation has too few significant bits, so rounding to 64 bits can be wrong or fail. The cosine should stay correctly rounded near these points, and should fail loudly only when the reduced argument truly cannot be known well enough. The tests also need two things for both the soft and hardware builds: long double literals in the soft type, and a way to step to a value's neighbour.

Today Cos multiplies the significand by 2/pi into a 384-bit product. It takes the quadrant from the bits at `point` and the 128 fraction bits just below it. When the fraction's top bit is set, it negates those 128 bits and moves to the next quadrant. Then r = fraction x pi/2 is a fixed-point value scaled by 2^128, and it feeds SinSeries or OneMinusCosSeries, rounded by RoundChecked at exponent -128. The flaw is that r always keeps the same absolute scale. Near a multiple of pi/2 the fraction starts with many zeros, so r and sin r carry far fewer than 128 significant bits. RoundChecked's margin of 2^14 units is then huge relative to the value, and the leading 64 bits are not all reliable. The 128-bit window also throws away fraction bits that a small r needs.

My fix is to normalise. I decide the sign of r from the bit just below `point`. If it is set, I take the two's complement of the whole product, not just 128 bits, so the distance to the next quarter turn stays exact all the way down. Then I scan for the fraction's leading one. With u the number of zero bits past the half-turn position, I take the 128 bits from that lead. That gives r = R x 2^-(128+u). SinSeries and OneMinusCosSeries then take r2 from outside, computed once as FractionProduct(r, r) shifted down by 2u so that it means r^2 x 2^128. The sine's terms are truncated relative to R, so the error bound holds in its own units. RoundChecked gains an exponent argument, and the sine rounds at -128 - u. The cosine branch keeps -128, since 1 - cos r is measured against 1 and gains nothing from the scaling. I prefer this to widening the fixed-point window, because the window would have to grow with the cancellation and would never have a fixed size.

The cost is precision at the bottom of the product. The 2/pi bits left out make the product low by less than 2^64 of its units, so only bits from 64 upward can be trusted. I require the 128-bit window to start at least 10 bits above that, and otherwise call OutOfRange. The u < 0 case also goes to OutOfRange: after the complement, a fraction of exactly one half still leaves the bit below `point` set. When 2u reaches 128, r2 is zero, so the sine series reduces to r alone and 1 - cos r to zero. I add a small BitOf helper that treats out-of-range positions as zero, so the scan can run off the bottom safely.

The tests need literals such as 0.005L as soft values, so SoftExtended gets a long double constructor. It splits the significand into two 64-bit halves with frexp and ldexp and rounds once. That is exact where long double is the x87 type. On a binary128 target the extra bits fall only in the lower half and are rounded away. Infinities are rejected, and a signed zero keeps its sign.

The tests also want to walk neighbouring values, so I add NextAfter. From zero it goes to the smallest normal value in the direction of `toward`. Otherwise it steps the significand away from or toward zero. It carries into the exponent when the significand overflows, and borrows below 2^63 by setting it to all ones and lowering the exponent. Exponents outside kMinExponent and kMaxExponent are out of range. The hardware side needs a matching NextAfter over std::nextafter, and a BitsOf, so that bit patterns can be compared in both builds.

Tests should check Cos at arguments just beside multiples of pi/2, stepping outward with NextAfter, against a trusted reference. Each result should either be correctly rounded or fail loudly, never be silently wrong. They should also pin NextAfter at zero, across powers of two in both directions, and at equal arguments. Finally, the long double constructor should round-trip exact literals.